IsUsableGroupId keeps its own copy of the client-identifier character rule that the MQTT CONNECT builder enforces. If either copy changes, a group ID could pass the check and then be refused when the login packet is built. The group-ID check should always follow the codec's rule.

Today IsUsableGroupId rejects an empty ID and then loops over the bytes, accepting only ASCII digits and letters. ClientIdLength in the MQTT packer runs the same loop before BuildConnect uses the identifier. The group ID is the client identifier, so the two checks have to agree, and nothing keeps them in step. I'll pull the character test out of the packer into an exported mqtt::IsClientIdText taking a std::string_view. ClientIdLength will call it, and so will IsUsableGroupId. This keeps the packer as the single owner of the rule. Keeping a copy in the relay code with a cross-reference comment would still leave two copies.

One difference has to stay. The codec accepts an empty client ID, but the group ID also names topics, so it cannot be empty. IsUsableGroupId therefore keeps its own emptiness check. The header comments on both sides need updating. Tests should pin down several cases: empty returns false; a plain alphanumeric ID returns true; IDs containing punctuation, a space, or a byte of 0x80 or above return false. Each case other than the empty one should match what BuildConnect accepts or rejects.